Spam disposal in a POP3 mailbox check runs one message at a time. For each message it sends RETR and waits for it, then sends DELE and waits again, even when the server announces PIPELINING. We want these commands streamed. A deletion the server refuses must still never be committed by a QUIT, and that case should be reported to the user. An oversized RETR should fail on its own, with the connection kept.

Today the command stream only has `keep`/`await`: a reply is either awaited or, if nobody kept it, read and dropped. That is fine for the header walk. But a DELE sent without a wait would have its "-ERR" discarded silently, and the later QUIT would then commit a conversation that lost a deletion. I need a way to mark an id as one whose reply must be positive. When `await` meets a negative reply for such an id, it closes the transport, resets, and throws SessionError(Refused). With no connection left, no QUIT goes out. The set of marked ids also has to be cleared in `reset`.

A RETR sent ahead is kept beside the header walk. `stopReadAhead` currently calls `dropKept()`, which would throw such a message away. So I add `forget(id)`, which `stopReadAhead` calls for only the walk's own ids, and `isKept(id)`, so the caller can take messages that have already arrived without blocking. The `tooLarge` comment widens, because an oversized RETR is now also read to its end and flagged, not fatal. That keeps the DELEs queued behind it in step. Tests should pin down three things. A refused pipelined DELE drops the connection and sends no QUIT. A forgotten id stays out of kept after it is read. An over-bound RETR yields TooLarge while the following replies still line up.